Each importance class has its name spelled out in several places: the wording of the human report, the JSON report's "class" field and the --fail-on level matching. These copies can drift apart. The names should come from one place, while the human report still shows "Tip Note" and a dash.

Today importanceWord has its own switch that spells out "Warning", "Suggestion", "Tip Note", "Error" and "-", with "Error" as the fallback. The command-line code keeps a second switch, className, for the JSON "class" field. failOnSeverity compares the --fail-on level against hand-written lower-case strings. That makes three lists to keep in step. I am moving the class-name switch next to importanceClassOfCatText as importanceClassName, and the JSON writer and failOnSeverity will both use it, with failOnSeverity matching case-insensitively.

In importanceWord, only two words differ from the class names: Tip reads "Tip Note" and Separator reads "-". So I check for those two first and return importanceClassName for everything else. Keeping the full switch would just copy the shared one again. A test should pin the exact word for every enumerator, especially "Tip Note" and "-". It should also check that the JSON output still says "Tip" and "Separator".